When another holder acquires the driver-message service, opens it with its own listener and then releases it, direct MIDI on the same controller stops working. Direct MIDI sends its output as driver messages and gets its input back through a listener on that same service. The release closes the link and drops every listener, including direct MIDI's. Opening the service a second time can also re-register the client, and a driver may then forget the earlier listeners. The release should leave open direct MIDI fully working. Only the releasing holder's listener should go, and it must never be called after the release returns.

Today `ReleaseService` for `kZtServiceDriverMessage` always calls `CloseLinkOnRelease` on `fDrvMsg`. That removes every listener and closes the link. Direct MIDI (`ZtRavoMIDISvcImpl`) rides on this same service, so once another holder releases it, direct MIDI's listener is gone and its output has no open link. `ZtDrvMsgService_Win::Open` has a second problem: every call sends `kZtDrvMsgRegisterClient` and overwrites `fClientId`, even when the service is already open. The header will note that a driver may answer a second registration with a new id and forget the first one's listeners. Those listeners belong to direct MIDI.

I fix the registration first. In `Open` I record `IsOpen()` before touching the link, and I only register, and take the new id, when the service was not already open. Adding the caller's listener still happens each time. On the direct-MIDI side, `AttachDrvMsgService` skips `AddListener` once `fListening` is true. Now that other listeners can be removed around it, I want it to ask every time. The service posts a listener it does not already hold, and only that one, so asking again does no harm and puts the listener back at the driver if it went missing.

For the release itself, closing the link is wrong while direct MIDI uses it, and `RemoveAllListeners` would remove direct MIDI's listener too. So I add `RemoveListenersExcept(function, context)` to the service. It splits `fListeners` under `fListenerLock` into kept and gone, matching on both function and context, and posts a removal for each gone entry outside the lock. The posting loop moves into `PostRemovals` so `RemoveAllListeners` can share it. The control base then picks a path. When `fDirectMidi` uses the service, it removes everything but `&ZtRavoMIDISvcImpl::OnDriverMessage` with `fDirectMidi`. Otherwise it keeps calling `CloseLinkOnRelease`.

Removing entries is not enough on its own. `OnLinkEvent` copies the function and context under the lock and calls them without it. A release can therefore return while the link thread is still inside the holder's listener, and the holder may then free its context. I track the call under way in `fCallToken` and `fCallThread`, both guarded by `fListenerLock`. I set them when the token is found, and clear them after the call returns, then signal an event `fCallEnded`. `RemoveListenersExcept` loops under the lock and returns once no gone token equals `fCallToken`. Tokens are never 0, so 0 safely means no call. Otherwise it resets the event while still holding the lock and waits. Because the end of the call clears the fields and sets the event under the same lock, a call that ends between my check and my wait still wakes me.

If the removal runs on the link thread itself, from inside a listener, waiting would deadlock. So I compare `fCallThread` with `GetCurrentThreadId()` and return without waiting; this needs `windows.h`. The constructor initialises both new fields to 0 and creates the event. The clearing in `OnLinkEvent` only happens when a function was found, so an unmatched token leaves the state alone.

A test should cover direct MIDI with input and output open, input only, output only, and closed before the release. It should run each case against a driver that keeps the client id on re-registration and against one that issues a new id and forgets listeners. After the release, unit input must still arrive and output must reach the driver. Input that is closed and reopened must receive again. When direct MIDI was closed first, a later direct-MIDI open must set the link up and receive. The holder's listener should be slow enough that the release falls inside one of its calls. It must not be called after the holder goes away, and the release must not return before that call has ended.